The shell app cannot download or install updates today. The desktop shell should be able to fetch and start a newer installer through the platform's updater. If the app quits while a download is still running, that download must stop cleanly first, so shutdown never races a half-finished update.

ShellApp has no updater at present. The platform services will now carry an optional updater, and I want ShellApp to own something that drives it on a background thread, reports progress, and exits the app once the installer starts. I'll hold that as a unique_ptr member, updates_, and create it in run() only when platform_.updater is present. Then I'll register its commands.

Member order matters because destruction runs in reverse. captureHook_ is declared last on purpose: its threads call into the members above it until it stops. The new runner goes just before it, so it is destroyed right after the hook and before the tray and the other members. If a download is in progress, it has to stop there, probably through the observer's cancelled callback. A test should check that tearing the app down during a download cancels it without starting anything, and that no runner exists when the platform has no updater.